The Send button can only send the message being written, and only while the outgoing server is connected. Nothing can be kept to send later. A recipient the server defers is not handled separately from one it rejects. Accounts that need a sign-in with the provider, rather than a stored password, cannot be used for sending or receiving.

Wanted: a send queue that lives across restarts. Users should be able to choose "Send later" and to edit, resend or delete queued messages from a list. Connecting on either side should use the account's sign-in and be able to renew it. Sending the same fields twice must give two distinct messages.

Today gosendClick hands compose::Composed(*this) straight to send_->Send. Both connect buttons pass accountFor(side) and a PIN to their sessions, the receive one also inTimeOut, and nothing more. ZnSMTP1Connect is an inline one-liner that only tells send_. abortMailComponents closes the send and receive sessions and nothing else. So there is no place a message can wait. There is also no sign-in step, and nothing renews a credential once a connection is under way.

For the queue I want one owner, a QueuePane holding the SendQueue. Send now and Send later should both go through it, and so should the immediate send. That way a message sent now is kept and recorded the same way as a queued one. I don't want two paths, one calling send_ and one calling the queue. The queue needs several things from the window: the outbox store, a way to record a sent message (recordSent, declared in the header), the send account, message boxes and status text. I pass those as a Host of callbacks rather than giving it the whole form.

The pane is created in loadQueue, with the file appFolder + QueueStore::kFileName, and it loads there. It is not created in createMailComponents, so queue_ can be null before loading and on a locked instance. queuePane() therefore throws when it is null. The teardown and connect paths check queue_ instead of throwing, because they must not fail during shutdown. The queue also has to hear about SMTP connects so it can start draining. That means ZnSMTP1Connect moves out of line and forwards to both the session and the queue. Closing the queue comes first in abortMailComponents, before send_ closes, so it doesn't react to the session going away. The FormCreate reserved-file list should include the queue store's name with its journal and index suffixes, plus the secrets file.

Editing a queued message loads it back into the compose fields through compose::ShowQueued and keeps the returned Draft in draft_. The draft carries the messageId and date. After Send now or Send later I clear those two fields, so the same fields sent again count as another message and are not a duplicate of the first. Resend and Delete act on the selected row, and a negative index means no selection, so they do nothing then.

For sign-in, a SecretStore lives beside the executable as mailsecrets.txt, and its no-keyring notice goes to a message box. A SignInController works through the form as a SignInView. signedIn(side) takes accountFor(side) and lets the controller Prepare it, so a stored token goes in before connecting. Each session's Connect also gets a callback that asks signIn_->Renewed(side), so a failed authentication can be retried with a fresh credential. The queue's host.account deliberately stays with plain accountFor. Whether it should go through the sign-in too still needs a look. I also bind OnRecipientDeferred to a handler next to RecipientNotFound.

Tests should pin down several things. After Send now, draft_ has an empty messageId and date. Queue actions do nothing with no row selected. queuePane() throws before loadQueue. A connect event reaches the queue only when one exists. Closing the window with a queue loaded closes it before the send session. A queued message survives a reload of the store file.